When a transfer function's coefficients in s pass the range of doubles, for example a ladder of kiloohms and picofarads, the MATLAB and Python exports write numbers such as 1e+350. Both tools read those as infinity, so the exported system is useless. Those exports should hold only finite numbers, and they should state plainly how to recover H(s). LaTeX output can stay in s.

Today `TransFunc::formulaText` passes `userCoefficients` of the ratio to `programFormulaText` for every program syntax. Those are the coefficients in s, and in the ladder test they reach decimal exponents far beyond what a double holds. The object already keeps its ratio in s' = s / 2^e, with `m_scaleExponent` as e, precisely so that these numbers stay small. The export discards that and rescales, which is why the problem arises. I could try clamping or rewriting the exponents in some tool-specific form. It is simpler and more honest to export the ratio as it is stored. The Python and MATLAB texts then define w0 = 2^e and a system named with "_scaled", plus a comment saying that H(s) is that system at s / w0. When the exponent is zero the output stays exactly as it is now. LaTeX still takes the coefficients in s, because it can write decimal exponents of any size.

This needs a new `scaleExponent` parameter on `programFormulaText` that defaults to 0, a small helper that reads the ratio's coefficients unchanged, and an update to the header comment. The test should check, only when `scaleExponent()` is non-zero, that the MATLAB text contains "w0 = 2^e;" and "_scaled = tf([", and that the Python text contains "w0 = 2.0 ** e" and "_scaled = signal.TransferFunction(". It should also scan every digit run in both texts and require that `std::stod` gives a finite value.